On the login screen, the view lifts as soon as a text field begins editing, whether or not the soft keyboard is actually up. It should rise when the keyboard shows and drop back when the keyboard hides. That way the screen tracks the real keyboard instead of guessing.

Right now fieldDidBeginEditing measures the field, computes liftedY against the window's larger dimension and the given keyboard height, and moves the view at once. fieldDidEndEditing moves it back to 0. Nothing listens to the keyboard itself. If the keyboard is dismissed while the field keeps focus, the view stays lifted. I plan to attach a small follower object to the screen view while a field is edited. It subscribes to the soft keyboard's visibility signal, lifts when it is shown, drops to 0 when it is hidden, and is deleted on end-editing. I am not re-running the lift from focus events, because focus says nothing about whether the keyboard is visible.

The test tst_Login::keyboardLiftOnScreen now has to simulate the keyboard showing, with the rect 0, 451, 375, 216, before becomeFirstResponder. Otherwise the view never moves and the QTRY_COMPARE against the expected lifted y would fail. The test file needs the SoftKeyboard include. The shared test environment should reset the keyboard's test hooks before and after each test so that simulated state doesn't leak between tests.